When an import from a catalogue file is stopped, fails, or is killed partway, the catalogue can be left with disk rows that hold no records. The file lists its disks before their records, so everything read up to that point lands in the catalogue as empty disks. The finish counts can also disagree with what the catalogue actually kept. Disks made for records whose disk line never appears get a blank path, so they do not open to their records. An interrupted import should leave only records together with their disks, and the counts should be true.

Today `robot` stores at most one row per line, and `Event_Run` adds one to `rowCount` whenever it returns true. A disk's row is written at its drecord line or at its first record, whichever comes first. The transaction is committed before every switch to the event loop, and again on stop, on failure and at the end. A typical file puts all its drecord lines first, so any stop between the disk lines and the records commits disk rows with nothing on them. A kill does the same, since whatever the last commit stored remains. Disks made for records whose line never comes get a blank path (the existing test expects " "), so such a disk neither opens to its records nor is deleted with them.

Cleaning up empty disks afterwards would not work, because a kill gives no chance to clean up. Keeping the transaction open until the end would break the promise that a stop keeps what was read. So I defer each disk row instead. A drecord line's unescaped values go into a `DiskLine` kept in `lines_`, in file order, and `firstLine_` maps each number to its first line whose row is not yet written. When the disk's first record comes, `diskNumber` writes the disk row in the same transaction as the record and marks the line written, so its values can be dropped. The header comment has to admit this memory beyond the one held line.

Disks of the file that got no record are written only once the whole file is read and nothing was stopped or failed. `storeDisksWithoutRecords` writes them all in one transaction and leaves it open across its switches, so that a stop, a failure or a kill keeps none of them. A file read to its end still keeps its empty disks, as before. A second line with the same disk number (the new test has one for 2) has to be handled too. Only the first unwritten line per number fills the row the records use. The later line probably ends up as a disk of its own without records, which needs checking against how `newDisk` maps numbers.

Counting moves into `robot`, so only rows actually stored are counted. A record the catalogue refuses after its disk row was written in the same step calls for `takeBackDisk`, so the disk does not stay empty and the count drops if that row was counted. When the catalogue takes back the open transaction itself, as with a full disk, `rowCount` is reset to `committedRows_`, which I redefine as the count at the last commit that stored rows. `newDisk` gains a `tell` flag so that these quiet paths do not report the failure and end the run twice.

A disk made for orphan records becomes a real disk. It takes the divider from its records' paths and, as its path, the folder they all lie under. `MadeRoot` in `madeRoots_` tracks that folder. `widenMadeRoot` widens it as each further record arrives and fails when the row cannot be updated. The new helpers in the other file (`dividerOf`, `folderOf`) handle masked escape tokens, which contain ":" and "/", and a path that is blank or holds no divider. Because disk rows now follow first records, the empty-catalogue test case now expects disk 7's row before disk 1's, and the made disk's path becomes "/G/".

The test should build a file whose disk lines come first, including a duplicate number and a disk 4 with no records, and then stop at each stored row or refuse through triggers on `paths` or `disks`. At every commit and at the end it should check that no disk lacks records (unless the file was read to its end), that no record lacks a disk, and that the reported count matches the rows the catalogue holds.